The Send editor's distance/tilt pad does not reliably keep up with the host. When automation or a preset load changes Distance or Tilt, the dot should move to the new spot by the next refresh tick. Ticks where nothing changed should not repaint the pad. Pad gestures also need to be airtight. Closing the editor in the middle of a drag must end both the Distance and the Tilt gesture exactly once. A stray mouse-up, or a second press before release, must never leave a host gesture open or end one twice. Hosts depend on balanced gestures to record automation correctly.

The pad draws its dot at `sourcePoint (distance, tilt)`, and the editor already has a periodic `timerCallback` that handles things like Auto Follow. The pad's dot has to reflect what the host is doing, not just what the mouse did. A drag begins gestures on Distance and Tilt and ends them on release. Anything outside the normal press, drag, release sequence is where begin and end counts can drift apart.

For following the host, I want the editor's tick to be the single place that notices a change. Each tick it compares the current Distance and Tilt against the values the pad last drew. It repaints only when they differ. The alternative the code suggests is a parameter listener on the pad. Automation can notify from the audio thread, though, and repainting straight from a notification would mean repaints whose count depends on how often the host sends values. A poll on the tick bounds the work to one repaint per tick, and only when something moved. `setStateInformation` replaces the whole state without going through the pad, so a preset load also has to be caught by the same comparison.

For gestures, the pad should track whether it currently holds an open drag. A mouse-down while a drag is open does not begin new gestures. A mouse-up with no open drag ends nothing. The pad's destructor, or whatever runs when the editor is torn down, ends any open drag's two gestures once. This way `editor.reset()` mid-drag leaves the host with nothing open. Keeping this state inside the pad is simpler than asking the editor to know about drags.

For testing repaints, I need to count a component's repaint requests without rendering. A `juce::CachedComponentImage` installed on the pad receives every `invalidate` or `invalidateAll` first, so a small counter that returns true and paints nothing works. Installing it triggers one repaint, so the count resets right after. To check the dot's position I temporarily remove the counter, render the pad, and look for pink at the rounded `sourcePoint`. I then reinstall the counter and restore the count, so the check itself doesn't disturb the tally.

The follow test pins down four things. Two idle ticks cause zero repaints. `setValueNotifyingHost` on Distance causes no repaint until the tick, then exactly one, with the dot at the new spot. Tilt adds exactly one repaint on the next tick, and a further idle tick adds nothing. A preset built in a second processor and loaded through `setStateInformation` causes exactly one repaint on the next tick and puts the dot at Distance near 0.3. A further tick adds nothing.

The gesture tests pin down the remaining behaviour. First, a press and drag opens one gesture per parameter, and resetting the editor closes both, with exactly one end each. Second, in the pad fixture, the sequence up, down, down, up, up yields exactly one begin and one end per parameter. The other tests in this batch, covering Auto Follow writing only differences and label fitting, are separate concerns. This file only needs the pad and editor behaviour described above.